The site report always measures "what the visit changed" from the start of the current visit. That is wrong when a visit spans several days, or when a technician wants to show a customer everything changed since an earlier date. The `site report` command should accept `--changes-from` followed by a date, and count changes from that day. Only an unambiguous year-month-day date such as 2026-01-31 should be accepted. A form like 10/12/2026, which could mean either of two days, should be refused as a usage error, so the report never silently uses the wrong day.

Today `site report` takes the site file and an output path. It picks each unit's baseline from the journal starting at the visit's start, and lists only the entries that differ from it. The baselines test already shows how a baseline is chosen for a given day: the entries from that day with their causes, or, when there are none, the newest one before it. So the lookup probably already works by date. What is missing is a way for the user to supply that date instead of having the visit's start assumed.

The flag needs a date format that cannot be misread. I accept only the ISO form, year-month-day. A slash date like 10/12/2026 reads as October or December depending on who types it, and a silently wrong baseline would make the report claim changes nobody made. That kind of input should fail the way other bad arguments to `site report` fail: with exit code 2, alongside the existing refusals for a missing site file, `--json`, and `-o` given to `site backup`. I considered guessing locale order or accepting several formats. Both would invite exactly the ambiguity the report must avoid.

There are edge cases. A well-formed date that has no journal entries on it should still produce a report, following the existing "newest before it" rule. So 2026-01-31 is expected to exit 0 against the site this test builds. An unknown unit is another matter: the case for a unit with no entries at all, returning -1, no longer fits how the baselines test is written. That test and the rule behind it still need a look so the two agree. A write failure, such as an output path in a folder that does not exist, stays exit code 1.

In this test I add the two `--changes-from` runs to the table of exit codes, next to the other argument errors. While I am here I tidy the set-up. The `edited` helper is probably used only for the lobby and bar edits, so I inline those replacements with `readFile(kFilled)` and `replace`. Then one loop writes each text to a scratch file and exports it to its unit with `--force`, asserting exit code 0 each time. The behaviour stays the same: a rename and one band changed in the lobby, a volume changed in the bar, with backups before and after.

The tests should pin down three things. A slash date is refused with exit 2. An ISO date is accepted with exit 0. The existing report content still names each unit with its link and lists only the visit's changes. The baselines test should keep proving that a send to the unit is never used as a baseline.